The designer's hit tolerance (two pixels) and arrow-key nudge step (one pixel) are worked out only at init and when the ambient scale changes. If the form's code sets its own scale, they go stale. Vertical nudges also use the horizontal measure. Both should always match the surface's current scale on each axis.

Right now m_HitTolerance and m_NudgeStep are cached values. Each is computed with ConvertX from pixels to the current ScaleMode, once in InitDesigner and again in OnAmbientChanged after SetScaleMode. Nothing recomputes them when the scale moves any other way, for example when code sets a user scale on the surface. HitTestLine and ControlFromPoint then use a tolerance in the wrong units, and NudgeOffsets moves controls by the wrong amount. NudgeOffsets also applies the X conversion to up and down, which is wrong whenever the two axes scale differently.

I could add a recompute hook to every place that touches the scale. That is fragile, and I don't know every path that sets a user scale. So I'll drop both members and compute the values on demand against ScaleMode(). HitTolerance() uses ConvertX. NudgeStep(vertical) picks ConvertY or ConvertX. Then OnAmbientChanged and InitDesigner no longer need to set them. Other callers of NudgeStep() probably keep the horizontal default, but that still needs a look. A test should set a user scale with unequal X and Y, then check that a down-arrow nudge moves exactly one pixel vertically and that hit testing still uses a two-pixel tolerance.